Splitting a record into fields heap-allocates every time a fresh `Fields` object is built, because the field offsets always live in a growable vector. Only code that reuses one `Fields` across records avoids this, and code that constructs one per line pays an allocation for every record. Ordinary records have few fields and should split with no allocation at all. Field access, counts and results for long records must stay exactly as they are.

Today `Fields` keeps `spans_`, a vector of (start, size) pairs. `count()` is its size, and `operator[]` returns an empty view outside 1..count and otherwise takes `line_.substr` of the stored pair. `assign` clears the vector and calls `emplace_back` for each blank-separated run. The comment on `assign` says reuse keeps a loop to one allocation, but any caller that writes `Fields f(line)` per record allocates on the first field every time. Reserving up front would not help, because it still allocates. A plain fixed array would break records with many fields. So I'll keep a small inline array of spans, sized for the usual case, plus a vector that only takes the fields beyond it, and an explicit `count_`. One `add` helper picks the destination, so `assign` only resets `count_`, clears the overflow vector, and calls `add` where it used to call `emplace_back`. The offsets stay 32-bit as before. The object does get bigger, which is fine for something that normally lives on the stack.

The risky part is the seam between the two stores. `operator[]` must index the overflow with k minus the inline size, and reassigning a long record and then a short one must not leave stale overflow entries counted. A test should compare `count()` and every field against `getfield` on many random lines of blanks and letters. It should include lines long enough to exceed the inline room, and runs of blanks of every length.